Every setting in the Bluetooth, GPRS/modem, Ethernet and Wi-Fi accessors is addressed by a bare dotted path string handed straight to the read, store and node-lookup helpers. Nothing distinguishes those strings from any other text, so a mistyped or stale path only shows up at run time as a missing node or a silently wrong default. The DSM, radio and cloud accessors are being brought under one explicit way of naming config keys. This file must follow suit, so that every key it touches is named the same way and stays open to the same checking.

Today each accessor here builds its path by pasting a section prefix (MISC, GPRS or WIFI) onto a literal, for example GPRS "csdNum" or WIFI "ClientParam.Flag". A few call sites use full literals instead, such as "ModuleList.misc.Ethernet" or "ModuleList.misc.Wifi.ApParam" passed to conf_object. These strings go unchanged into conf_read_bool, conf_read_text, conf_read_enum, conf_read_int, conf_read_addr, conf_store and conf_object. The helpers cannot tell a real key from any other char pointer, so the path text itself is never checked until the lookup fails.

The DSM, radio and cloud files are moving every such argument inside a CONF_KEY(...) wrapper, including the conf_object lookups and the DSM "RTK" node. This file has to do the same, or the config layer ends up half converted. I do not rely here on what CONF_KEY does inside. It is probably a compile-time marker or a check around the literal. What matters is that each key argument is written the same way everywhere. A rename or a typo then has one place to be caught. One option is to leave the prefix macros alone and only fix the known bad paths. That would not give a uniform rule, and a later audit could not tell marked keys from plain strings. The other option is to redefine MISC, GPRS and WIFI themselves. That would miss the full-literal paths given to conf_object, so I wrap each whole key expression at the call site instead.

Edge cases are mostly about keeping behaviour identical. The wrapped expression has to be the same concatenated literal. If CONF_KEY needs a single string-literal token, then MISC "Bluetooth.visible" does not work inside it, because adjacent literals join only after macro expansion. The Ethernet getter passes eth as the base node but still gives the full MISC "Ethernet.IP" path. I keep that exactly as it is and only wrap it. The same applies to the Wi-Fi AP reads against ap. The csd_enable and csd_base lines get longer, so I break them after the assignment. Their ternary logic, the static_cast<uint8_t> and the fallback to 0 stay as they are. The Bluetooth visible default of 1 on a failed read also stays.

Calls that take no key keep their current form. conf_write_side_file with kWifiAutoFile is one, and so are the value builders json_boolean, json_string, json_integer and conf_text_json. The errors printed by CONF_NEED and CONF_ERR are messages, not keys, and stay plain text. In conf_set_grps_account, conf_set_ethernet_ip and conf_set_wifi_ap_param, the code after the node lookup probably also uses field names. Those need a look to see whether they count as keys under the new rule.

Other places in the project may still pass raw paths. The server_entry initializer in the DSM code builds its path from DSM "RTK.Type[]" without the wrapper. Helpers like array_at and row take a const char *key. How those fit the convention still needs checking. Every call to the read, store and object helpers in the remaining config files should be searched for bare literals.

A test should pin down that every getter and setter here still reads and writes the same JSON location as before. That covers Bluetooth visible and pin, the GPRS csd fields, BandMode, AutoDial and AutoPowerOn, the four Ethernet addresses, the AP ssid, password_type and password, the Wi-Fi Mode, AutoOpen, EnableShare and ClientParam.Flag. A round trip through set and then get on a sample tree should return the stored value. Missing-node cases should keep their current return codes and defaults. If CONF_KEY rejects malformed keys, a deliberately bad key should fail at the point the wrapper defines.